Two test files each define their own identical fake that acts as both the notifier and the other-player-left window, collecting every message into one list. The copies can drift apart. There should be one shared fake in the common test helpers, and both suites should use it.

The reconnect-after-a-deal fixture defines a local Notices struct that derives from testing::FakeNotifier and NoticeWindow, and whose ShowOtherExit pushes onto the same notices vector. The LinkTest file has a FakeNotices struct that does exactly the same thing. Keeping two copies means a change to NoticeWindow, such as a new pure virtual, has to be fixed twice. The shared fakes header already holds FakeNotifier, so the combined type belongs next to it as testing::FakeNotices. That header then needs protocol/reconnector.h, which is probably where NoticeWindow is declared.

In this fixture I drop the local struct and declare the member as testing::FakeNotices notices. The member keeps its name, so the tests that read notices.notices should still compile unchanged. Nothing new needs testing; the existing reconnect and link tests should keep passing, and they still check that exit messages and ordinary notices land in one ordered list.